Executant::Launch and Executant::LaunchViaHelper each have their own copy of the process-creation step: the writable command line, the start-up block, the creation flags, the working directory, and the success/failure logging. These copies can drift apart. Both launch paths should share one creation step that behaves and logs the same way.

Today both launch paths build a writable buffer with Writable, get a STARTUPINFOA from StartupBlockFor, and call CreateProcessA. The only difference is the base flags passed to CreationFlagsFor, kLaunchFlags in one and kHelperFlags in the other. Each then logs kCreateFailed and returns -1, or logs kCreateSucceeded. I want that block in one place, next to Writable and WaitUntilReady in the launch helper file.

The helper takes the executant, command line, desktop, base flags and an out PROCESS_INFORMATION, and returns a bool. The callers keep wrapping hProcess and hThread in UniqueHandle themselves, because handle ownership belongs with them. A small difference in order: in Launch the success message is currently logged after the handles are wrapped, and it will now be logged just before. Launch and LaunchViaHelper can drop their vector include. The helper file gains an include for LaunchSettings.h, and I should still check whether that is needed.

A test should pin down that failure returns -1 from both paths after logging kCreateFailed, and that the flag choice per path is unchanged.